Before a term is restored, a copy of the current term is kept under a name made from the date, hour and minute, and only the last few copies are kept. When several restores happen within the same minute, the copies must not collide. Each one needs a name of its own, in the order made. Pruning must keep the most recent ones, and the copy just made must always survive.

RestoreTermKeepingCurrent names its safety copy from PreRestoreBackupName, which resolves only to the minute. A second restore in the same minute probably lands on the same name, so it either overwrites the first copy or fails. Pruning to kPreRestoreBackupsKept then works from whatever names it finds. I want the first copy to keep the plain name, minute + ".zip". Later copies in that minute take a numbered suffix, so the eighth becomes minute + "-8.zip". Each number is picked as the next one not already taken.

Ordering is the subtle part. Sorting by plain string is not enough. '-' sorts before '.', so "X-2.zip" would come before "X.zip", and "-10" would come before "-2". A by-name pruner could then delete the newest copy. Pruning has to order by time, then by the suffix read as a number, with the plain name as number one. I also need to confirm that other backups in the folder stay untouched, as the existing test already checks.

The new test runs eight restores in one minute. On each pass it checks that the returned path exists and that the count never goes above the limit. At the end it checks that every name is unique, the first name is the plain one, the last is "-8", and exactly the last kept-count names remain.